Rendering a page that holds many link and footnote definitions costs far more than it should. Each definition's id is copied and lower-cased into its own string, its link and title get separate strings, and several hash sets and maps are built and then grown as definitions come in. Opening a single page of ordinary documentation pays all of this again. Such pages should render noticeably faster, with output identical in every case: duplicate and case-varied ids, long shortcut texts, definitions kept as text, footnotes, and tabs inside links and titles.

Today every reference definition goes through definitionKey(), which builds a lower-cased std::string. That string keys references_, an unordered_map whose Reference holds its link and title as two more strings. The lower-cased key is also hashed into referenceHashes_ so that long shortcut texts can be ruled out early. Footnotes follow the same pattern with footnoteById_. The kept-id machinery adds keptKeys_, keptIds_ and keptIdHashes_, filled lazily through keptIds(). BracketWords keeps two unordered_map<string,bool> and copies and lower-cases every candidate word before looking it up. Every lookup from span code that gets past its early checks, including findReference, findFootnote and shortcutKey, allocates a key string. On a page with thousands of definitions this comes to many small allocations plus rehashing, and the page pays all of it on every render.

My plan is to hold ids in a case-insensitive id table, MdIdTable, that stores the raw bytes and hands out dense indices. Lookups then run on the bytes as found in the text, with nothing copied. references_ becomes a vector indexed like referenceIds_. footnoteOfId_ maps an id's index to its footnote. The link and title move into one shared referenceText_ string as offset and size, and linkOf() and titleOf() return views into it. appendWithTabsExpanded writes straight into that string instead of returning a temporary. The views are only safe while referenceText_ does not grow, so I still need to check that no definition is parsed while charLink holds one. BracketWords gets a small Words class that is an id table plus a vector<bool>, so collect() no longer copies words. I could have kept the maps and only reserved them, but the per-key strings are the real cost.

Keeping behaviour exact is the delicate part. For a repeated reference id the last definition must win, as references_[key] = ref did, so insert() reports whether the id is new and I overwrite otherwise. For footnotes, emplace kept the first, so I push into footnoteOfId_ only when the id is new. Since keys are no longer lower-cased before hashing, hashReferenceKey must lower-case each byte itself. The early-out in findShortcutId compares spanIndex_.referenceIdHash against the table's containsHash. I still need to confirm that both hash the same bytes the same way, or long shortcuts will miss their definitions. Footnote ids are asked about with a leading "^", so I build one string of "^id" runs and take ranges from it.

The lazy kept-id sets are no longer worth their complexity. noteKeptIds now inserts straight into keptIds_, and keptIds_ is cleared once per render, not per pass. Repeats across passes deduplicate in the table.

Two smaller costs go as well. Every line outside a quote rewrote quoteItems_ with a fresh QuoteItems, so forgetQuoteItems() does that only when something was noted since the last clear. restorePrepareState has to mark the items as noted, because the restored state may hold some. Vectors that double as definitions arrive keep copying themselves into fresh memory. A quick memchr count of "]:" pairs bounds the number of definitions, and I reserve that much up front. After keepUnnamedDefinitions swaps definitions_ away, I reserve again.

Tests should pin down output, not speed. They should cover duplicate reference ids (last wins), duplicate footnote ids (first wins), ids differing only in ASCII case, a shortcut link text longer than 64 bytes that names a definition with different case, kept-as-text definitions being escaped when named, tabs expanded in a link and a title, and quoted list items across a restored prepare state. The new benchmark over installed docs, which renders each page on its own, should show the gain.